The main window identifies its commands and buttons by bare integers. The action combo and the set's active action are also plain ints. Because of this, any integer can be passed where a command or an action is meant. A stored action that is neither Backup nor Restore gets quietly clamped, and the Enter-key handling depends on numeric control ids. The wanted outcome is for commands, actions and the buttons that take Enter to be named and typed. Mix-ups should then fail to compile, and the dialog should read its set's action through its proper meaning rather than through a number.

Today CMainDlg dispatches through a std::map keyed by int, and RunCommand takes an int. The startup update check calls it with a kCommand constant, and the context menu does the same. In Refresh, the action combo is set from std::clamp(set->ActiveAction, 0, 1). OnActionChosen writes the combo index straight back into ActiveAction. keyPressEvent finds the focused button's ControlId and looks for it in an int array of button ids. Nothing ties these numbers to their meaning, so a tray command, a button id or an action index could be handed to RunCommand, or the reverse, without any complaint from the compiler.

I am moving the header to MainCommand and ActionKind. Commands, RunCommand, MenuAction, AddCommand and OnRunEntry will take the enum types. Refresh asks set->Action() and shows Restore as index 1 and everything else as 0. OnActionChosen calls SetAction with the matching kind. I keep the combo's 0/1 index, but the mapping now goes through the kind and no longer through a raw copy. A stored value that is neither kind shows as Backup, as the clamp already did for values below zero. The run itself should still refuse it, which is worth checking in the engine. For the Enter keys I match on the button's objectName rather than a numeric id, so ConnectButton takes a name plus a command. PerformAction still wants a number, so OnRunEntry converts with ActionNumber. Menu QAction data stores the command cast to int. The tray default item and the update-check callback follow the same renaming.

Tests should pin down several things. RunCommand should return false for a command that is missing from the map. A set holding Restore should show index 1 in the combo, and any other stored value should show 0. Choosing index 1 should store Restore. Enter should click only the five named buttons and only while they are enabled. The object names must exactly match those given in the build code, which still needs a look.